Building the common view of a large selection of books is slow. Each book is intersected with the working copy on its own, and every value is compared again even after it is already known to differ. Editing or displaying many books at once should be fast and give exactly the same result.

Today IntersectWith compares one book against the working copy. Author lists, Pictures and Links are compared by joining them into texts. Every IntersectedColumns value is compared through View, the reservation fields are merged, and the four flags are checked. A caller with many books loops over IntersectWith, so a value that already holds TMultipleValues is compared again for every remaining book. Lists are rejoined into text each time. I want a pass over all the books at once. Before the loop it records which groups are still "open": the authors, pictures, links, and the columns that are not yet the marker. It then compares only those groups. Lists are compared entry by entry instead of through their joined text. IntersectWith becomes a one-element call to the same private routine, and the public IntersectWithAll takes a QList<TBook *>.

The self-skip (&other == this) must move inside the loop. Reservation merging and the ReservedCount increment still apply to every reserved book. The test should build a synthetic library with values that are shared by all books, by some, and by none, plus some reservations. It should then check that the one-pass result equals the one-by-one result, column by column, including list fields, DiffersFlags and ReservedCount. It should cover several selection sizes, including a single book.